After a re-split, the old volumes that were set aside get deleted one file at a time, and that step takes most of the re-split's time. On ext4 mounted with discard, each unlink of a file that held bytes waits on the disk, often a millisecond or more, and these waits add up across many volumes. Cleanup should get faster by letting those waits overlap. Each file still needs its own result in path order, so that a file that cannot be removed keeps the record for the next split to finish.

Today removeSetAside walks the record's steps and calls deleteFile for each set-aside name, one after another, and keeps the record if any delete fails. With discard on, each of those unlinks is a separate wait on the disk. My plan is to give FileService a batch deleteFiles that returns one FileStatus per path in input order. Its default in the base class just loops over deleteFile, so other services and test wrappers work unchanged. Wrappers that already forward or convert paths, such as the one that calls native() and named(), should forward the batch too so the faster version is reached. removeSetAside then gathers the names, makes one call, and checks whether any result failed.

The POSIX override runs the unlinks on several threads pulling indices from an atomic counter. I want threads only when the batch is large, at most kThreads, and only one thread per kFilesPerThread files, so small batches run on the calling thread alone. If creating a thread throws std::system_error, I carry on with the threads I already have, because the caller's thread does the work anyway. The workers only store errno in a per-index slot. The FileError values, including the strerror reason, are built afterwards on the calling thread, so no shared state besides the index is touched. This relies on fail taking an explicit code, which probably needs a look. An empty path gives the same code-0 error that deleteFile gives.

The test should run a small and a large count and mix files, missing names (ENOENT), directories (EISDIR) and an empty path. It should check that each result sits at its own index with its own path and code, and that successful deletes really removed the file.